The viewer only shows 8- and 16-bit samples. Analyze files with more than 16 bits are refused with "This software can only read 8/16-bit Analyze images." We also need to open 32-bit integer, 32-bit float and 64-bit double data: DICOM float pixel data, RT Dose grids, PAR/REC and MINC volumes. These should show in their real units, with the file's own rescale still applied. NaN and infinite samples must not break the display. A window set in calibrated units must stay put when stepping through slices whose value ranges differ.

Today the pixel loader turns every slice into 16-bit stored values in pixels16. It reports brightness through the slope and intercept in DICOMdata, which start from the file's own fileSlope and fileIntercept. Deeper samples have no place in that path, so readers refuse them up front. The Analyze reader, for example, rejects any bitsPerPixel above 16. Widening the whole display pipeline to 32-bit or floating values would touch every consumer of pixels16. I'd rather keep the 16-bit path and give each deeper slice a linear mapping onto the 16-bit range. That mapping gets folded into the rescale, so stored × slope + intercept still gives back the original value.

The mapping takes the finite minimum and maximum of the slice and spreads them over the 16-bit range, with the lowest value landing on -32768. Integers whose range is at most 65535 can keep a step of one, which loses nothing. Floats, and integers with a wider range, get a step of range / 65535, so every value comes back within one step. NaN and infinities have no place on that scale. They are shown as the slice's lowest finite value, which keeps the statistics meaningful. DCMsliceMaxBright has to be the calibrated value of the highest stored sample, so the statistics and the rescale agree.

The mapping must always be composed with the file's own rescale, never with whatever slope the previous slice left behind. Otherwise stepping back and forth would compound mappings. A test can pin this down by loading slice 1, then slice 2, then slice 1 again, and checking that the slope is exactly the same as the first time. Because slices have different ranges, the stored window values also have to be recomputed from the calibrated window. A window around 40..60 in calibrated units should stay around 40..60 after a slice whose values run to 1000. I still need to check what the Loader helper's extra load arguments mean. They probably set the window and whether it is reset.

For the loader tests I'll encode typed vectors to bytes with std::bit_cast, reversing the bytes for big endian. That assumes a little-endian host, which I'll note. The cases I want are: floats in both byte orders with NaN and infinity mixed in; int32 values close together, so the integer step stays one; unsigned 32-bit values up to 4e9, past the signed limit, in big endian; and doubles with a negative infinity. Every case sets a file slope of 2 and intercept of -1, to prove the file's rescale still applies on top. The tolerance is the mapping step plus a small relative rounding allowance, since slope and intercept are floats.

Other pieces have to move with this. The Analyze reader needs to accept data type 8 (32-bit integers), 16 (floats) and 64 (doubles), and set floatData for the latter two. The PAR reader should mark 32-bit REC data as floating point. DICOM needs Float Pixel Data, and RT Dose scaling through Dose Grid Scaling. Viewer-level tests can check that a float DICOM opens with -40..960 calibrated, and that a uint32 dose times 0.001 gives 2..70. They can also check that a MINC volume of doubles reports 0..11 on slice 1 and 12..23 on slice 2.

One more point for the viewer test: the frame codec description should say the floats were mapped to 16 bits, so a user inspecting the image can see that the values are quantised. With the loader tests I want to be sure the per-slice minimum is exactly -32768 for every case, including those with non-finite samples.